The screen-reader description of a made result is put together in the desktop window by gluing the page's description and the table summary with a ". ". The web build cannot get the table's part at all. Both front ends should describe a finished result the same way, including what the runner's table tells.

Right now the header declares ResultDescription() and TableSummary(table). The window reads the table file beside the made picture and calls TableSummary on it. It then joins ResultDescription() and the summary with ". ", or uses the description alone when the summary is empty. So the rule for how the two parts combine lives in the desktop window. The web side only sends the plain description in velantor_material_state. I would rather have one shared function, mp::MadeDescription(page, values, table, separator), in the table summary code, so both front ends give the same text.

On the page I replace ResultDescription with MadeDescription(table). It passes Values() and DecimalSeparator() through. I keep TableSummary, and its definition still needs a look in the source file. The window passes an empty string when the table file cannot be opened, so MadeDescription must return just the description for an empty table. The web build needs a new velantor_material_made export. Tests should pin down the joined text and the case of an empty or uninformative table.